The music page keeps its spectrum display settings in a file in the settings folder. If that file cannot be written, for example because a folder sits at its path, the user is never told, even though their changes will not survive a restart. Loading the page should still go quietly past the bad file. The first change that cannot be saved should give one message naming the path, and later changes should stay quiet. The new value should still apply for the current run, and nothing should be deleted or replaced at that path.

The music page reads its display settings through music::load_display_settings from the file named by music::display_settings_file. When the rhythm is running, dragging a settings bar such as band gain writes the new value back to that file. An existing test already checks the good case: band gain 2000 lands in spec_ui_cfg.cfg and the bar reads "2.000". What I cannot see from the tests is whether the save path tells the user anything when the write fails. I suspect it fails silently. That still needs a look in the page code.

The Settings test for Skin.ini sets the pattern to follow. A bad file is passed over at start, the first change that cannot be saved reports once and names the path, and later changes stay quiet. I want the music page to behave the same way for the same kind of failure. A message at load time is the obvious alternative, but it would nag users who never touch these settings, so the report belongs at the first save. A one-shot flag on the page is probably enough to keep it to a single message. The in-memory value must still update, so that display_settings() keeps returning the new band gain.

The test puts a directory at the settings path before the board opens. It then checks that opening the page shows no message and starts the rhythm. A drag to the far end of the gain bar should give band_gain 2000 and exactly one message, and that message must contain the path. A second drag to the middle must not add a message. Finally the test checks the path is still a directory, so the code never removes or replaces what is in the way.